The wide string list has no way to put a new string between existing ones: Insert overwrites the string at an index. Also, once the system code page becomes UTF-8, loading an unmarked single-byte stream would misread legacy text. It should stay read as Windows ANSI (1252).

Today, Insert replaces the string when 0 <= index < Count and appends when index equals Count. Any other index raises Exception "Wide String Out of Bounds". Code that needs a real insertion has to rebuild the list. I don't want to change Insert's meaning, because existing callers probably rely on its replace behaviour. So I'm adding a separate method, InsertItem. It accepts 0 <= index <= Count, inserts into FItems so later items move down, and gives the new item an object of 0. Out of range, it raises EListError "List index out of bounds (n)", the same family of error that Delete uses.

SystemCodePage is being redefined as UTF-8, and AnsiCodePage now means 1252. LoadFromStream decodes unmarked bytes with SystemCodePage, so it must switch to AnsiCodePage. The same applies to RealCodePage and CodePageOfCharset, and I'll update the header comment to match. Tests should cover these cases:
- InsertItem at 0, in the middle and at Count.
- InsertItem at -1 and at Count+1 raising EListError.
- Insert still replacing.
- A stream byte 0xE9 loading as U+00E9.